In the update sheet, an app row with a long name or version string does not truncate. The text keeps its full width and either crowds the trailing status widgets or clips. The row's text colours and background are also fixed when the row is built, so they do not update when the system switches between light and dark appearance. Long names and versions should shrink with an ellipsis to fit the row. The row's colours should follow appearance changes like the rest of the sheet.

Today `UpdateSheetAppRow::fill` builds the app name and the version with plain `UpdateSheetParts::label` calls. Each call gets a concrete `QColor` from `SystemColors::primary()` or `SystemColors::green()` at construction time. The text column is added to the row as a bare layout, followed by `addStretch(1)`. Because the labels report their full size hint, a long name widens the whole column and the stretch cannot take that width back. The `QColor` arguments are snapshots, so an appearance change leaves the primary text and the card tint stale.

My plan is to switch the name and the "updated" version line to the eliding label helper that the failed-update view is also moving to. I will then add the text layout with stretch factor 1 instead of appending a separate stretch. That lets the column take the spare space, and also shrink, so the labels can elide. For colour, the name and the password-required "latest" version should take `UpdateSheetParts::Tone::primary` instead of a resolved colour, so they re-resolve when the palette changes. Green stays a literal colour. `versionLine` therefore has to accept an `Ink` that can hold either a tone or a concrete colour, which means its signature in `UpdateSheetParts` changes too. The row itself gets `followCardTint` in the constructor so its background tracks the theme. The widget under `m_body` is rebuilt by `fill`, so the object names `appName` and `currentVersion` must be kept for existing lookups.

A test should give a row a very long application name and a narrow width. It should check that the `appName` label does not grow the row past its width and that the trailing widgets stay visible. It should also confirm that a palette or appearance change updates the name colour for both the pending and password-required kinds.